The scene-building code reads program-wide globals: the settings object, the terrain vertices, the mesh geometry, the distance and energy tables and their previous-vertex tables, the planning grid, and the active barriers of the landscape run. It cannot be called for a particular run or tested in isolation, and it quietly depends on whatever state was last written. Building the scene and picking the cell under a point should work from explicitly supplied run state. The rendered output should stay the same.

Today `buildScene` takes nothing. It reads the `settings` global. It branches separately on Distance and Energy, pushing the matching route overlay. It then asks `routeProfile` to rebuild the route from `previousDistanceVertices`/`distanceTable` or `previousEnergyVertices`/`energyTable`, using the raw start and end coordinates. Only the Energy branch sets `costUnit` to "J". `cellAt` reads `meshGeometry.scale` and `terrainVertices`. The helpers it calls (`meshQuads`, the overlays, the markers, `legendEntries`) also reach into globals, including `activeBarriers(landscapeRun)`. This implicit coupling is what makes the scene untestable and tied to a single run.

I'll pass one bundle of read-only references, `SceneInputs`, into every entry point. It holds the settings, terrain, mesh, grid, route tables and a barrier flag, and the run state builds it. I chose a bundle over threading six parameters through each helper because every overlay and marker needs a different subset of that state. Since the two view modes now differ only in which measure they use, I merge them into one branch. It picks `Measure`, reads a `Route` with `readRoute` from the grid pricing, tables and `routeEnds(s)`, and hands that route to `routeProfile` along with `in.tables.costs(measure)`. `routeProfile` no longer does the reachability check or the route walk. It uses the route's cells and its `along` distances. I need to check that `readRoute` returns an empty route when the start or end is out of range or unreached, so the profile stays empty as it did before. The Distance view will now set "m" explicitly, so I should confirm the default unit was "m" already. `legendEntries` gets a bool for barriers.

Callers of `buildScene` and `cellAt`, the mesh helpers and `ringColour` all need the new signatures. Tests should build a scene from a hand-made small terrain. They should check that the profile is empty when the end cell is unreached, that the cost unit in each mode is "m" or "J", that the no-go legend entry appears only when the barrier flag is set, and that `cellAt` returns nullopt outside the terrain shape.